The load test that runs five stations at once hard-codes the analysis grid's layout: the number of columns and the grid index of each column a station owns. If the analysis columns are reordered, added or removed, the test builds wrong expected rows and audit records. It should follow the real column definition so it stays correct when the grid changes.

Today cincoEstacionesALaVez builds each expected row from a list of eleven "NULL" entries. It places every station's value at kColumnaDe[s] - 1, where kColumnaDe is a fixed array of grid indices. The shared header is also being changed: it will name each station's field (HUMEDO, SECO, FALLINGNUMBER, HUMEDAD, CENIZAS) and resolve the index through ColumnaDe(s), which looks the field up by name. So the test has to call ColumnaDe(s) wherever it used kColumnaDe[s]. That covers placing the expected value, computing Esperado, and picking the audit record's campo through ColumnaPorIndice.

The row width must also come from the schema. Otherwise a grid with more or fewer than eleven columns would misalign the comparison. I'll size the empty row with ColumnasAnalisis().size(). I'm assuming that list holds every grid column that the day query returns, and that the 1-based index minus one still lands on the matching slot; both still need a check. The test should pin that each shared analysis carries exactly the stations' values in their own columns and NULL elsewhere.